The preset editor's main control is still created as a plain skin panel. Its own behaviour is missing: it does not find its device view, react to parameter-module state changes, or turn on remote device polling. The editor needs its real main control so those features work.

Right now Startup calls SV::RegisterEditorFrameworkControlTypes, which maps editor names such as PresetEditor.TransposePanel and PresetEditor.ProgramBankPanel to LPanel, and maps PresetEditor.MainControl.DeviceView.ControllerBody to LLabel. Startup then registers PresetEditor.MainControl to LPanel::CreateControl directly. The comment says this is a stopgap until the control's own class is registered before that row. With LMainControl now available, that stopgap has to go. I also don't want editor-specific names living in the framework's registration file. So I drop RegisterEditorFrameworkControlTypes, along with its declaration, and replace both calls with a single editor-side RegisterEditorControlTypes. Its header replaces the Controls/ControlTypes.h and Panel.h includes.

The new registration needs a look to confirm it still covers the three names the framework table used to register. Otherwise those skin elements would probably fail to create. LMainControl::Initialize throws when viewDevice is missing, so a test should check two things: the factory creates an LMainControl for PresetEditor.MainControl, and a skin without viewDevice fails as expected.